The game menu still shows Tutorials and Campaign as disabled buttons, so missions cannot be reached from the menu. Both entries should open their own screens. Starting a mission needs the same clean world a free new game gets: a resumable game is stopped, or the per-game state is reset, and the object pools are built again. Quitting must also shut down cleanly now that mission objectives can leave map markers behind them.

Today StateGameMenu registers actions for options, new game, profile, resume and quit. Its comment says Tutorials and Campaign join "when they exist", and their buttons stay disabled until then. The application object has factories only for those existing states. The logic that prepares a world lives inline in new_game_start: if isResumable it calls onStopGame, otherwise it calls qvx::reset_game_state and init_all_obj_lists. A campaign mission needs exactly that preparation. Copying the branch into the campaign code would let the two drift apart.

I'll add createCampaignState and createTutorialsState next to createProfileState, each wrapping the new StateCampaign and StateTutorials in an FSMEvent, and register them in the menu. I'll also move the world preparation into a single freshGameWorld member and make new_game_start call it. In the resumable case it still returns after onStopGame, because onStopGame already rebuilds the pools and clears resumable_.

Objectives now remove their active markers when they are destroyed. A marker's sprite takes its caption and minimap mark with it, so that teardown must run while the scene still exists. In the destructor I'll call deleteAllEvents on the scene's sprite manager, guarding against a null scene and a null manager, just before scene_.reset. Whether objectives outlive the scene in other paths still needs a look. A test should check that both new menu entries lead to their states, that freshGameWorld covers both branches and leaves pools usable, and that shutting down with markers on the map exits cleanly.